Each CLI test builds its sandbox paths by hand by gluing strings onto the temporary directory, such as "/profile/" and "/profile/Ogólny/dane/smsy.xml". The in-process runs also do not see the same home and user directories that spawned programs get. The queue-add test should get its profile root and file paths from the shared sandbox, so every CLI test agrees on where things live.

Right now the queue-add fixture gets its queue file by appending "/profile/Ogólny/dane/smsy.xml" to m_dir.path(). It passes m_dir.path() + "/profile/" as --profile-root. Since the shared CliSandboxTest base is moving to a sandbox object and no longer exposes the raw temporary directory in the same way, these string joins have to go. They also duplicate the layout knowledge that the sandbox now owns. The send test and the full-disk test drop the same kind of concatenation, so this fixture should follow suit for consistency.

I'll use the base's Path() helper with a relative name for the queue file and ProfileRoot() for the --profile-root argument. ProgramDir() in the base carries a final slash, and the comment says directories come "as the program takes them, with a final slash". I need to confirm ProfileRoot() does too, because the old code passed "/profile/" with a trailing slash. Other than that, the arguments and the --no flag stay identical, so the existing add tests should pass unchanged. They are what confirms that the queue file still resolves under the profile root.